The application speaks Slovak, but the parts Qt supplies itself do not fit in. Standard dialog buttons, the right-click menu of text boxes and the file chooser can come out in English. Dialogs that cannot be resized may still offer maximize and minimize. Dialog buttons may carry theme icons, and the file chooser may be the desktop's native one rather than Qt's.

Wanted: when Qt's Slovak translation is installed, Qt's own texts appear in Slovak. When it is missing, they stay as they are and nothing fails. Fixed-size dialogs offer only a close button. Dialog buttons have no icons while menus keep theirs. File dialogs are Qt's own, so they are translated along with everything else. This matters for a consistent Slovak interface.

The application test already checks the titles of the main window's dialogs. It says nothing about how those dialogs look or what language Qt's built-in strings use. Probably only the application's own Slovak texts are loaded today, so "Cancel", "Save", "Undo" in a line edit's context menu and the file dialog's title come through untranslated. That sits oddly next to Slovak captions. I need to load Qt's own catalogue and settle a few appearance choices at application level, then pin all of it down here.

For the translation I look for qtbase_sk.qm in the folder QLibraryInfo::TranslationsPath reports. I want the loading step to accept a folder and report whether it succeeded. That lets a test hand it an empty temporary directory, expect false, and confirm that a Cancel button's text is unchanged. Going through QLocale's system lookup alone would not let me exercise the missing-file path deterministically. Machines without the Qt translations package (qt6-translations-l10n) are common, so the positive test must QSKIP rather than fail when the file is absent.

File dialogs need care. A native dialog is drawn by the desktop in the desktop's language and ignores any translator I install. So I set Qt::AA_DontUseNativeDialogs, and the save dialog then shows "Uložiť ako" from Qt's catalogue. I also check a string in the QFileDialog context, "Find Directory", directly through QCoreApplication::translate, because it is awkward to reach through a widget.

Icons are a second style decision. Some platform themes put icons on dialog box buttons, which looks cluttered. The fix must target only SH_DialogButtonBox_ButtonsHaveIcons, probably through a proxy style returning 0. Menus should keep their icons, so Qt::AA_DontShowIconsInMenus must stay unset. Switching that attribute on would be the blunt alternative, and it is exactly what I want to avoid. For dialogs whose size is fixed, the window flags should drop WindowMaximizeButtonHint and WindowMinimizeButtonHint and keep WindowCloseButtonHint. Their minimum and maximum sizes should be equal. Each dialog class, or whatever constructs them, probably needs adjusting, and that still needs a look.

Edge cases for the tests follow. Context-menu texts carry shortcuts after a tab, so I compare only the part before it. I also skip separators. The menu from createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr. The fixed-size check iterates the main window's direct QDialog children and reports the objectName on failure, so a new dialog added later is covered automatically. The Slovak test asserts "Zrušiť" and "Uložiť" on buttons and the full Slovak list of the seven edit actions, "&Späť" through "Vybrať všetko", in their exact order.

So the test file gains four checks: fixed-size dialogs without maximize or minimize, the icon and native-dialog attributes, Qt's Slovak texts when present, and unchanged texts when the translation folder is empty. The application code has to provide the folder-taking loader and apply the attributes and style hint before any dialog is built. Other test suites are touched alongside, for things like the folder chooser's starting folder, but they do not depend on this.